The window-manager tests borrow their recording movie and its slot helpers from the shell test support. The window fixtures also keep a separate replying movie built on that borrowed class. So the same fake movie is defined in one test area and reused in another through an awkward dependency. The goal is one shared recording movie and helper set that the shell and window tests both use, so they don't drift apart.

In the window-manager test, the movie comes from shelltest::PutMovie, is typed as shelltest::RecordingMovie, and is checked with shelltest::InSlot. The window fixtures header includes the shell test support only to derive ReplyingMovie from that RecordingMovie, adding a `reply` hook and a Send that calls the command handler. The shell support holds the class inline, along with PutMovie, which fills the first free m_FlashMovies slot, and InSlot.

I'll move all of this into a game-level support header in a movietest namespace. The shared RecordingMovie absorbs the replying behaviour, so ReplyingMovie becomes an alias. The shell side keeps its short names through using declarations rather than edits at every call site.

In this test file the change is a rename from shelltest to movietest. The semantics have to stay the same. A released main movie must leave its slot after AdvanceFlash, and a notice movie that never became active must stay. I'm also adding the FS test support include here, which is probably needed by the new shared header's dependencies or by nearby tests; that needs a look.

Along the same lines, the clipboard reader and the CtrlKey helper move out of the world clipboard test into the shared engine fixture, so other tests can use them too.